The helper for setting and restoring a single environment variable during one test lives privately inside the GPU OpenGL selection tests. Other tests, including the new background-selection test that checks QT_OPENGL changes only on finish, need the same behaviour. The helper should move into the shared test environment header so any test can set or unset one variable and have it restored afterwards.

Right now the shared test header offers only ScopedTempRoot, which points TMPDIR and XDG_STATE_HOME at a fresh QTemporaryDir and restores the old values using std::getenv-style strings. The OpenGL selection test file keeps its own ScopedVariable in an anonymous namespace. It uses Qt's qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. It remembers the old value as an optional QByteArray, takes a null value to mean "unset", and cannot be copied. I'll move that class as it is into tessaly::test in the shared header rather than rewrite it on top of ScopedTempRoot's std::string approach. Its Qt calls and the difference between "unset" and "set to empty" are what the existing tests depend on.

The header then needs QByteArray and QtGlobal includes. The top comment should change so it describes the header as a home for scoped environment helpers in general, not only the temp-root one. In the GPU test file I drop the local class, include temp_env.h and add a using-declaration, so the existing calls compile unchanged. The new test that checks the decided callback runs on another thread, and that QT_OPENGL stays unset until finish, uses it with nullptr. The main edge case is restoring a variable that was unset before the test. The destructor handles it by unsetting again instead of writing an empty value.